The main entry point has lines that run past the project's column limit: the primary-screen size lookup and the Form_Load call. They should be wrapped to fit the formatter's style, so that the file matches the rest of the codebase and an automated format check passes. Behaviour must not change.

In main, the line that gets the primary screen's size, falling back to QSize(0, 0) when there is no primary screen, and the line that calls app.Form_Load with the width, the height and the first font family (or "" when the list is empty) are each too long for the column limit. Other files are being reformatted to the same style in this pass. One-line function bodies are expanded, access specifiers are indented, and long calls are broken after a comma with continuation arguments aligned. So I only rewrap here. The screen initialiser moves to its own indented line, and the Form_Load arguments break after the height, aligned just after the opening parenthesis.

Nothing semantic changes. The null-screen guard, the empty-families fallback, the early return 1 when Form_Load fails, and the window.show()/exec() sequence all stay exactly as they are. A normal build plus running the formatter in check mode should confirm this. No new test is needed, and existing tests should pass unchanged.